The HTTP/1 message writer keeps its own private copies of two pieces of logic: title-casing header names and writing a request's target from its parsed URI. Other parts of the library need the same behaviour, and separate copies can drift apart. The writer should reuse one shared version of each, and the bytes it writes for any request or header must not change.

Today `WriteOut::name` title-cases through a file-local `title_case_into`. It uppercases a-z at the first byte and after every '-', copies other bytes, and leaves the pointer advance to the caller. `write_request` switches on `u.form`. Asterisk writes '*' and authority writes the authority. Absolute writes the scheme, "://" and the authority, adds '/' when the path is empty, then falls through to origin. Origin writes the path, and if `has_query` is set, '?' and the query. I want both jobs done by shared code: `http::write_title_case` for names and a target writer on `http::Uri`.

The new `write_title_case` returns its end pointer, but `WriteOut::name` already does `p += s.size()`, so I can ignore the return value and keep that advance. For the target, I assign the returned end to `out.p`. That relies on `Uri::write_target` returning the end of what it wrote. I still need to check that it handles all four forms exactly as the current switch does, including the '/' added for an absolute URI with an empty path and a query that is present but empty. Tests should pin down byte-identical request lines for asterisk, authority, absolute with and without a path, and origin with an empty query. They should also cover title-cased names such as a leading lowercase letter, consecutive hyphens and non-letter bytes.